The column dialog decides on its own which x, y and Δy columns and which date reading it preselects, so that choice can only be checked through the GUI. The file-reading library should give this initial offer, so it can be tested without Qt and every caller agrees with the dialog.

Right now ColumnChoiceDialog does the work itself. It clamps file.columnCount to between 2 and a kMaxOfferedColumns of 100, which sits in an anonymous namespace. A local lambda keeps a detected column only if it is non-negative and below that clamp, and otherwise falls back to 0 for x, 1 for y and -1 (no Δy) for sigmaY. The date combo gets no explicit index, so it simply opens on its first entry, month first. I move this rule into wertedatei as a function that returns a ColumnChoice. I also make the cap an inline constexpr in the header, so the dialog's list length and the offer use the same bound. The dialog keeps only the presentation step: it adds one to sigmaY for the empty first entry and maps the order to the combo index. I don't make the dialog the source of truth because a test would then need a widget.

When dateOrderOpen is set, the offer is kMonthFirst, which matches the combo's first entry. A test should pin down several cases. A columnCount below 2 still offers columns 0 and 1. A detected index at or past the cap, or a negative one, falls back. A valid Δy column is kept. An open date order yields month first.